Adding a row to the goods grid stores a blank record at once. Every Append, and every Down arrow pressed on the last row, leaves another empty record in the table, even if the operator never types anything. The new row should stay pending until he leaves it: stored if he typed a value, dropped if he did not. Pressing Down again on an untouched new row should not add another one. Delete with no rows highlighted should do nothing rather than ask for confirmation. After a delete, the row that takes the deleted one's place should be focused.

Today `pmAppendClick` calls `Append` and then `Post` right away, and focuses the last record by `RecordCount() - 1`. So a row exists in the table before anyone has typed into it. `GridKeyPress` calls `pmAppendClick` whenever Down is pressed on the last row, so holding Down fills the table with blank records. I want the appended record to stay in insert state. The memtable already decides what to do when the record is left: a new record that is moved off is kept only when it holds a value it did not start with, and an explicit `Post` always stores it. So I drop the `Post` and focus the grid's new row, which I get from `dsDataSource->newRow()`, not from a record count.

This changes what a grid row number means. The model now shows stored records plus possibly one pending row, so source rows and record indices no longer match one to one. The style callback needs the real record, so it maps through `dsDataSource->recordOf`. The new row maps to -1, and it has no error bits yet. I still need to check that the rest of the callback copes with a -1 record once the column check has passed. `ShowRefusedEntry` checks the refused row against `dsDataSource->rowCount()` and not `RecordCount()`, because the refused entry may be on the pending row.

On Down at the last row, I add a new row only when the focused row is not the new row, or when `dsMemTable->Modified()` is true. Otherwise the key is still consumed and nothing happens, so the operator cannot pile up empty rows. If he has typed into the new row, Down appends. That leaves the current row, which the data set then stores, and opens a fresh one.

Menu commands need the same treatment. `RunCommand` already commits the cell editor before running a handler. After a successful commit it now also calls `uiView->leaveNewRow()`, so a command such as delete or sort never runs against a half-inserted record. The new row is stored or dropped first, by the same rule. I keep the call inside the commit branch: if the editor refuses its text, we stay on the row.

For delete, the old code asked for confirmation first and then fell back to the focused row when nothing was selected. Deleting an unhighlighted row is surprising, so with an empty selection I return before the message box. Before deleting, I record the position of `rows.front()` in `visibleSourceRows()`. Afterwards I call `setFocusedVisibleRow` with that position, so the row that moved into its place is focused and highlighted, as after any move. While I am here, `IsNavigationKey` uses `cxIsRowMoveKey` plus Left and Right, so the grid's own definition of row keys is the one source. I think that covers the same keys the old switch listed, but I should confirm it. I also join the barcode condition onto one line.

Tests should check these behaviours:
- Append followed by leaving without typing leaves the record count unchanged.
- Repeated Down on an untouched new row does not add rows, and the new row index is reported.
- Typing into the new row and then moving or running a command stores it.
- A command run from the popup menu leaves the new row first.
- Delete with nothing selected shows no box.
- After a delete, focus lands at the deleted row's old visible position.

The memtable test should keep fixing the keep-only-if-typed rule, including that defaults and typed-then-cleared values do not count.